The evaluation and anchor-calculation controllers each carry their own copy of the same plumbing. Each has a private message helper that logs a text and shows it in a box under the tool's title. Each repeats the guard that a project exists and no command is running, and each repeats the Darknet executable lookup and turns its error text into a warning. These copies are bound to drift apart as more Darknet-driven tools appear. I want the shared Darknet helper to own all of this, so every such tool checks and reports in one consistent way.

Today CEvaluationController::Run returns early when there is no project, when the project dir is empty, or when a command is running. It then calls the static CDarknetTool::Executable with an out-parameter for the error. If that comes back empty, it passes the text to its own Inform, which writes a CLog line at WARNING or NORMAL level and shows a CInteraction message box titled TITLE. CAnchorsController has the same guard, the same lookup, and a copy of Inform. Both controllers keep m_pParent partly so they have somewhere to show these messages.

I think the natural home for all of this is CDarknetTool, the helper both controllers already use for the executable and for Failure. I'll make it a small object built with a title and a parent widget, and each controller holds one as a member. The controller's own title goes in, so the box headings stay the same as now. Inform moves onto the tool. Executable takes the project pointer and runs the null/IsCommandNotRunning check itself. If the path is missing or not a runnable file, it reports the problem before returning an empty string, so callers just return on empty. I could have kept the out-parameter and had each caller forward it. But that leaves the duplicated reporting in place, which is the very thing I want gone. Failure stays static because it only formats text.

There is one edge case. The busy check returns empty silently, just as the old early return did, so a running command still gives no message. The controllers keep only the m_strProjectDir.isEmpty() check locally, because the tool does not know about the folder. In the anchors Run, strError was declared for the executable lookup and later reused for CheckBoxCount. It now has to be declared at the CheckBoxCount call. Both headers drop their Inform declarations, include the tool's header and add the member. The tool's source now needs the logger, interaction and project-controller headers. ShowEvaluations and Offer route their messages through m_tool as well.

A test should check that Executable returns empty without any message when the project is null or busy. It should check that it warns with the "No Darknet executable is set" text when the setting is blank, and with the "does not exist or cannot be run" text for a bad path. Messages should carry the title the controller passed in, and a valid executable should come back unchanged.